Users have no way to see which USB interface boards and parallel ports the program can find, or which port code selects each one. That makes it hard to set up a board's configuration correctly. A `--list-boards` option should print the available boards and parallel ports, with the code for each, and then exit.

Today findParportByBase walks the parportN directories under procDir. For each one it parses N from the name, reads the first number from base-addr, and returns N as soon as that number equals the requested base. It stops at the first match and keeps nothing else, so there is no way to ask which parallel ports exist. The board listing needs every parport with its base. It should also come out in a stable order, and directory_iterator gives no order.

I'll split the scan into listParallelPorts. It collects a number/base entry for every directory whose base-addr parses, then sorts the entries by number. findParportByBase becomes a search over that list. This keeps one parsing path rather than two copies that could drift apart. As before, a missing procDir or an unreadable base-addr is skipped rather than reported. The entry type and declaration go in the header. The listing code, the new command-line action and its usage text are in other files. A test should use a temporary directory with parport entries created out of order, plus one without a base-addr. It should check the sorted result and that findParportByBase still finds the right N.